When the program starts after a session that ended with unsaved changes, the message that the journal was kept as a backup appears while the first-run window is still up. That recovery notice should wait until the first-run window is finished. Until then the journal should stay untouched on disk.

Today the recovery step runs as soon as the program starts. It copies the leftover journal to the dated backup (data/data.tvl.unsaved.20240305.bak in the test) and shows the "前回、保存されずに終了した変更は … に残しました。" message. It does this before the user has dealt with the first-run window, which holds the list. So the notice comes out over a window that blocks everything, and the user sees it before the list is theirs to work with. The fix is to put recovery after first-run is passed, not before. I would rather not just hold back the message and still move the file early. If the journal is left as is until then, disk state and the notice stay in step, and the step stays in one place.

The startup code, probably in another file, needs this reordering. The test should pin four things. While the first-run window is up, no dialogs have been shown and the journal file still has its original encoded content. Only after passFirstRun() succeeds is the single message shown. The backup then holds the journal text.